When a CHIRP row's duplex and offset push the transmit frequency below zero, the import report prints the frequency garbled. For a shift to -0.5 MHz it shows "0.-500000" instead of "-0.500000". The report should show the negative frequency in the normal megahertz form so users can tell what went wrong.

MegahertzText builds the text from integer division and remainder. In C++ both truncate toward zero, so for -500000 Hz the quotient is 0 and the remainder is -500000. QString::number then gives "-500000". rightJustified(6, u'0') only pads and never truncates by default, so the minus sign stays buried after the point. A value like -1500000 would come out as "-1.-500000". Positive values already print correctly. A negative value only reaches this function when a report describes a transmit shift below zero, which the import rejects as outside the band and falls back to simplex.

The fix is to take the sign up front, format the absolute value the existing way, and prepend "-". This keeps the positive path the same and avoids sprinkling abs() into both halves. I'll note in a comment why a negative ever arrives here. A test should pin the full report line for a 0.100000 MHz row with "-" duplex and 0.600000 offset: "transmit frequency -0.500000 MHz is outside 0.030-74.800 MHz: simplex". It should also check that the channel line stays at 00.100.0.